On the input-check window, the eccentricity button (Button4) and the direct-below button (Button5) do nothing when clicked. Only the other buttons are wired up. Users need these two checks to run from this window, the same way the Nchi check already does. If a check fails or has something to report, its message should appear. If it succeeds, its result window should open next to the input-check window, which stays where it is.

In the constructor, only Button1, Button3 and Button6 are connected to handlers. Button4 and Button5 exist and Button5 sits in the tab order before Button6, but clicking them does nothing. The calculation logic probably already lives in the balance module. RunEccentricityCalculation takes the project and calc window state, and RunDirectBelowCalculation takes only the project. Each returns an outcome struct. I'll include BalanceLaunch.h, plus Unit_Fes.h and Unit_Chokka.h for the Form_Fes and Form_Chokka pointers, and add two slots. I keep the handlers thin and don't inline the computation, matching how Button3Click delegates and then emits a show signal. That also keeps the logic testable without the widget.

The two outcomes behave differently. The eccentricity outcome has Ok and Message. On failure I show the message and return early, so SetEccentricityDoneFlags is not set. On success I emit ShowFormKeepingState(Form_Fes), so the input-check window stays open rather than being replaced, and then mark the flags. The direct-below outcome can carry a message even when it goes on to show its window. So I show any non-empty message first, then open Form_Chokka only if ShowWindow is set. I don't call FormActivate afterward as Button3Click does. Whether these forms need that still needs a look.

Tests should check that a failed eccentricity run leaves the done flags unset, and that a direct-below run with a message but no ShowWindow opens nothing. The header needs the two new slot declarations.